The sound file written during a capture is opened straight under its final name. If the capture fails or is cut off, a truncated WAV/RF64 is left under that name, and any earlier file with that name is destroyed at once. A link or pipe already sitting at that name is also written through or blocks. A sound file should appear under its name only once it is complete.

Today SoundFile::open calls std::fopen(path, "wb") on the final name. So any failure between open and close leaves a short file in place of the earlier one, and an existing link or pipe at that name is followed or opened. The fix is to write under a temporary name, the final path plus writingSuffix. I open it with tarnix::createFreshFile, which removes any file or link of that name first, and then tarnix::replaceFile moves it over the final name in close. That is also how the video path already works with its ".part" file, so sound and video behave alike. Opening the final name and renaming afterwards is not an option, because the earlier file would already be gone.

To do this, SoundFile has to keep both path and partPath as members. In close, the move is attempted after fclose. A failed move counts as failure, and its errno text goes into failed only if nothing was recorded before, so the first cause still wins. A test should check that the final name is missing or unchanged until close succeeds, that the part file is gone afterwards, and that a failed rename is reported. I still need to check what happens to the part file when close fails early or the object is destroyed without a clean close.